Today, loading a device description XML file writes straight into global state: the title, the information text, the parameter lists, the CAN message groups and the feature flags. As a result, a load that fails partway can leave a half-updated model behind. Callers such as the tests and the load-time benchmark also have to reset the globals before and after each use. I want a way to load a description into a self-contained model value that is returned to the caller, with a readable error message on failure. The existing file-loading entry point should keep working for the rest of the program.

Right now xmlLoadFile reads the document, and it and several section processors write directly into the globals sXmlTitle, sInfoString, stParamLists, iHeartBeat, iEvLogRealtime, iMsgWindowEnabled and the MDF groups. On an unreadable file it just returns 1 with a debug print. The section processors cannot be used without that global state, and test fixtures have to call DeviceModelReset around every test. I want the globals gathered into one DeviceModel object, stDeviceModel. Most old names stay as references into it, while iNumParamLists and iNumCanMessages become functions returning the counts.

The loader itself should build a local DeviceModel and pass it by reference into xmlProcessHeader, xmlProcessParamlistList and xmlProcessCanmsglist, setting msgWindowEnabled on it. It returns Result<DeviceModel>, or an Error carrying "Could not open xml file (" + path + ")". Only the DescriptionUi stays an output parameter, because UI state is separate. One subtlety is that the header appends version lines to the information text rather than replacing it. So the new function takes the starting infoString as a parameter, and the model begins with it. I keep xmlLoadFile as a thin wrapper: it seeds from stDeviceModel.infoString and swaps the result in only on success. A failed load therefore no longer touches the global model, which is the behaviour I want.

Elsewhere, the component processor writes heartBeat and evLogRealtime into the model, and the header's info line helper takes the target string. The loader test fixture should keep its own model, seeding infoString the same way the program does. The benchmark can print the error text. Tests should check three things: an unreadable path yields an error and leaves prior state intact; header version lines append to the passed-in text; and the canmsglist section sets the message-window flag on the returned model.